Helper functions across the code base still use capitalised names such as EditColumns, ListKey, SortPictures and TwipsToPixels, while the rest of the Qt code uses lowerCamelCase. The wanted outcome is consistent lowerCamelCase helper names everywhere, so call sites read uniformly and new code follows one convention.

In OptionPageHouse, the "显示栏目" action on the house-assort list's context menu opens the column editor by calling frmZRDisplayCase::EditColumns with the key from FormControl::ListKey for lvwHouseAssort and the window. I am renaming these static helpers to lowerCamelCase: editColumns and listKey here, and elsewhere plainNumberText, sumColumnMoney, readFormControl, saveFormControl, queryValue, query, val, sortPictures and onAccountBills, plus the Twips functions twipsToPixels, pixelsToTwips and screenDpi. The call here changes in name only. It keeps the same arguments and the same lambda.

A rename breaks every caller at compile time, so I also update ListWindowBase, CloseHousePayAfter, frmZRDisplayCase itself and the list tests. Names I am not renaming in this pass, such as LoadListView, ShowMe, LoadData, SaveData and FitLastColumn, stay as they are for now. No behaviour changes. The check is that the project builds and the existing list and twips tests still pass under the new names.